The reference decimal parser and the scripted command runner in this fuzz harness are longer than they need to be. Sign handling, the empty check, digit validation and the overflow guard are spread across separate branches, and the runner checks its precondition and picks its output in several steps. I want both written more compactly, in the same style as the neighbouring fuzz and test helpers being tidied now. Their behaviour must stay exactly the same, because the fuzzers trust the reference as the oracle for what counts as a valid decimal.

Today `referenceDecimal` strips one leading '+' or '-' and returns nothing if the text is then empty. It rejects any non-digit and accumulates into an `__int128`, bailing out once the value exceeds 2^64. It then negates and checks the result against the target type's limits. I can detect the sign with `starts_with`. I can fold the digit test and the accumulate-and-compare into one condition, which short-circuits, so a non-digit never touches `value`. The empty check can join the final range check, because an empty string skips the loop and leaves `value` at zero. The accepted set stays the same: a bare sign, an empty string, stray characters and out-of-range numbers are still rejected, and the boundary stays "greater than 2^64".

`ScriptedRunner::run` currently calls `fail` when the request does not have three arguments. It then keeps the `try_emplace` iterator and copies an output only when the slot index is in range. I'll express the precondition with `require`, which the sibling harness already uses, with the same message. I'll pull the slot index out as a plain size. The output becomes a single conditional that falls back to an empty string, which matches the default empty output the runner had before. The first time the runner sees a command line it still gets the next slot number.

No callers need to change. The existing fuzz targets should keep passing. Inputs worth pinning down are "+", "-", "", "-0", the extremes of each integer type, one past each extreme, and commands beyond the scripted outputs.